When the devices file cannot be written during a registration, a message box opens, and while it is open the workspace keeps taking scans and server answers. If a new scan or a lookup answer arrives then, the registration goes on with that other device. The wrong record is written, entered as added, or sent to the server. A registration must always finish with the device and form values it started with. A preset that fails to save should also be reported to the user, not silently lost.

Today sendInfoToTheNextStage checks that the client is ready, then fills the name templates, class, class C options, channels and expert values straight into m_deviceInfo. The devices file, the added-devices record and the request probably all read that member later. A box about the devices file runs its own event loop, so scanDeviceInfo or changeDevInfo can replace m_deviceInfo before the later steps run. The cause is that shared mutable state is read across a modal box.

I could block scans and answers while the box is open, but scans should keep arriving. Instead I'll build the completed record as a value. A static completedRecord takes the device, the DevEUI shown in the edit, and the optional and expert settings, and reads no members. The caller stores the result in m_deviceInfo and then hands a copy to registerDevice. That function does the file write, the record and the request from its own copy, and returns false without writing or sending anything when the client is not ready. In the same area I'll have storePresets return whether it stored, and add a reportPresetNotStored message. I'll move the preset comparison chains into expertDifference and optionalDifference, which use the shared firstDifference helper, so followPreset can run in either order.

The test should make the devices file a directory so the box appears, and answer the box. In one case it feeds a next scan from inside the box, in the other a server copy with a different name. Then it checks that the request carries the first DevEUI, and as its name that same DevEUI filled in for "%deveui" when the registration started.